The gateway tests cover a host refusing to read an argument, but never a refused read of the data argument (the third) of sci_set or sci_proc. The test host also has no way to refuse a single chosen argument. We need coverage that, for every data kind, a refused read makes the function stop right away and report nothing.

Today the test host's host_get_arg refuses only when the slot at a position is missing or has the wrong type. So I cannot make it decline a well-formed third argument and check how sci_set and sci_proc behave. Both functions read that data argument by its kind: real, complex, boolean or integer. The expected behaviour is that a refused read ends the call there. The function returns 0 without making a guarded call, because that call would otherwise report the null handle passed first. I give the interpreter a one-shot refuse_next_read(position). call_number copies it into the call state and clears it, so it applies to one call only. host_get_arg checks it right after the missing-slot test and refuses with "argument N: refused".

The test loops over both scripts and all four kinds. It passes a null handle, then a suitable second argument: code(SCI_TAPS) for sci_set, bits({1}) for sci_proc. Then it passes the data value. It asserts that the refusal text is exact, that no errors are raised, that printed and console output are empty, and that nothing is left on the stack.